Every visual object in the scene pays in memory for things most of them never use. Each one builds its own scale, rotate-centre, margins and padding objects at construction, and carries a hint string, popup-menu and caret references and eighteen event handlers inline. Scenes hold many simple shapes, text and layout objects, so this adds up. I want a plain visual object to cost far less memory while behaving exactly as before: the same defaults, the same property getters and setters, the same change notifications, and events, hints and popup menus still working.

Right now the TvgVisualObject constructor builds m_scale, m_rotateCenter, m_margins and m_padding with make_unique and wires their change handlers: MatrixChanged for scale and rotate centre, MarginsChanged and PaddingChanged for the bounds. The class also stores m_hint, m_popupMenu, m_caret and the full set of m_onMouseDown through m_onPaint handlers as members. A bare rectangle therefore carries four heap parts plus a large block of handler storage that stays empty for its whole life.

I'll split this into two mechanisms. The four parts become mutable unique_ptrs that start empty. GetScale, GetRotateCenter, GetMargins and GetPadding make the part the first time they are called, using the same default as before (1,1 for scale, 0.5,0.5 for the rotate centre, an empty rect for the bounds) and attaching the same change handler. They move to the implementation file and keep their const signatures and pointer returns, so property streaming and callers keep working. The rarely used fields (the hint, the popup menu, the caret and all the handlers) go into one extras struct held by a single unique_ptr. Extras() returns either that struct or a function-local static default. OwnExtras() makes the struct on first write, and every setter goes through it.

The obvious simpler route would be to let the getters return null when nothing has been set. But every caller, including the SetX helpers that Assign into the part, expects a live object, so that would mean null checks everywhere. Making the part on demand keeps that contract. The catch is that hot read paths must not make parts just by reading. So I'm adding value readers, GetScalePoint, GetRotateCenterPoint, GetMarginsRect and GetPaddingRect, which fall back to the defaults, plus InsideMargins for alignment. MatrixChanged, GetAbsoluteScale and alignment need to switch to these. The other files that implement this class need the same treatment: m_onX calls become Extras().OnX, ContextMenu reads the popup menu from Extras(), and PaintChild tests Extras().OnPaint.

There are edge cases. PaintTo writes scale through StorePointQuietly, so it has to call GetScale() and will make the part; that is acceptable because it really does write the value. The saved old scale, though, comes from GetScalePoint. The shared static default must never be written to. That holds as long as every write goes through OwnExtras, and Extras() hands out only const references. EnsureCaret has to store the caret through OwnExtras, and GetCaret reads it through Extras, so it should be checked as well. Reading a default weak ref or an empty handler from the static should behave exactly like reading the old empty members: invoking an unbound event does nothing. Anything that touched m_scale or the other parts directly, such as Assign, streaming code or subclasses, probably needs a look too, since those pointers can now be null.

A part made late must behave exactly like one made early. It holds the default and has its handler bound to this object, so a later change still fires MatrixChanged, MarginsChanged or PaddingChanged. The const_cast inside the const getters is the cost of making them lazily while keeping the public signatures.

Tests should pin down a few things. A fresh object reports scale 1,1, rotate centre 0.5,0.5 and zero margins and padding, through both the value readers and the getters. Changing scale or rotate centre through a lazily made part updates the absolute matrix, and setting margins or padding realigns the children. Handlers fire once set, and the hint and popup menu round-trip. GetHint on an untouched object returns an empty string. PaintTo on an object that has never had a scale part leaves scale at 1,1 afterwards, with an unchanged matrix.